Preparing a J-Link download image reads the user-chosen firmware path with a plain open. If that path is a named pipe or another non-regular file, the open can block or read junk and the tool hangs. Such paths should fail fast with the normal copy-failed error.

Today prepareLocalImage builds a QFile on the source path, checks its size against JLinkCommander::flashSize, and then opens it read-only. For a FIFO, QFileInfo reports a size of 0, so it passes the flash check. The read-only open then waits until some writer connects, which stalls the download service indefinitely. Device nodes and other special files get through the same way. The other upgrade workers and the HC32 parameter code are moving to a shared UserFiles::openForReading helper. I will use it here too rather than adding a local exists or isFile test before the open. That keeps the rule "open only regular files" in one place, and it also closes the gap between checking and opening.

The QFile is now default-constructed and handed to the helper along with the source path. On failure the function still sets *error to copyFailed and returns an empty string. The size check stays ahead of the open and is unchanged. A test should point prepareLocalImage at a named pipe and expect a prompt empty return with the copy-failed error, not a hang. A normal firmware file should still be copied to the work folder as before.